Two placeholder-filling helpers exist today. The GUI has one that works on QString, and the command-line tool has one that works on std::string. The two handle edge cases differently, so a translated message can come out differently in each. I want one shared way to fill "%s"/"%d"/"%%" in translated messages that the GUI, the CLI and non-Qt code all use.

In TMainForm::CurrentTabField a missing column throws EDatabaseError. Today the message is built by FillFormat on Tr("Field '%s' not found") with the field name passed as a QString, and the result goes back through toStdString. That is a round trip through Qt just to make a std::string for an exception. FillFormat also differs from the CLI's FillText: it accepts "%f", and it drops a conversion when no value is left, whereas FillText leaves that text as it is. I am moving the std::string FillText out of CliArgs into a base header and deleting FillFormat. The exception then becomes a plain FillText(Tr(...), {field}), which builds the std::string directly with no QString. FormText.h is no longer needed here. QtText.h is included directly, probably for QStr/Tr elsewhere in this file.

Every other caller changes too. The songs find dialog, new-database form, scan-done window and tab-count text wrap FillText in QStr. The CLI files and IniFile include base/FillText.h and base/Translate.h, which replaces settings/Translate.h. Tests should pin down the FillText cases:
- "%%" gives "%".
- Values fill in order.
- A missing value leaves "%s" untouched.
- A surplus value is ignored.
- The field name appears in the thrown message.